When the user picks a different salary scale while a payslip is open, only the title over the payslip changes. The amounts underneath stay as they were computed under the old scale. The window then shows one scale's name over another scale's figures, which is misleading on a document meant to be printed or saved as a PDF. An open payslip should always match the chosen scale. A scale change should recompute it under the new scale. If the entries no longer compute under that scale, the payslip should close and the usual reason should be shown, as for "Calcular".

Right now the scaleChanged signal from EntryWindow goes to a lambda in Program's constructor. That lambda only calls payslip_->setScaleTitle with the new scale's tituloRecibo. ensurePayslipWindow sets the same title when it creates the window. calcular builds the entries, calls calculate with entry_->scale(), and puts the result in the window. So the title follows the scale choice live, but the rows and totals only change when the user presses Calcular again. That split is the bug: title and amounts come from two places and can disagree.

I want the title to travel with the amounts. calculate will put scale.tituloRecibo into a new titulo field on the Payslip. showPayslip will write it to Label3. setScaleTitle then goes away, along with both places that call it, so nothing but a computed payslip can change the title. The other option is to keep setScaleTitle and also recompute on a scale change. That still leaves a route where the title changes alone, so I'd rather remove it.

Next I split calcular. The part that computes and shows becomes showCalculated, which returns an optional Refusal and leaves the window untouched when it refuses. Turning the refusal into refuseField or showNoPayBasisMessage moves into a small refuse helper. calcular becomes showCalculated plus refuse. The new onScaleChanged replaces the lambda. It does nothing when there is no payslip window or the window is hidden, because computing a payslip nobody is looking at would pop the window open uninvited. When the window is visible, it recomputes. On a refusal it hides the payslip before reporting, so stale figures under a wrong scale never stay on screen. The header needs a forward declaration of Refusal and must include optional.

Tests should check several things. Changing the scale with a payslip open gives rows, totals and Label3 from the new scale. Changing it with no window, or with a hidden one, creates or shows nothing. A scale under which the entries fail hides the window and shows the refusal, on the field if there is one, otherwise the no-pay-basis message. The Calcular button should behave exactly as before.